The service wakes every second to check the backup schedule, which wastes work. It can also miss or delay a configured time when the wall clock jumps or the machine resumes from suspend. The service should instead sleep until the next configured time and fire at that minute reliably, while still noticing configuration changes promptly.

Today TAmbienteServico sets intervaloHorario to 1000 ms, and ServiceExecute polls FFila.aguardar on a steady_clock deadline of now plus that interval. On each timeout it calls tmrHorarioTimer if the timer is active. That is a steady-clock tick, so it cannot follow wall-clock changes. It only catches up because it looks again every second.

I want the loop to ask the scheduler for proximaVerificacao and turn that local time into a system time through IRelogio::instante. The wait then gets both a steady bound and a wall-clock target, so the system wakes the thread even across clock jumps and suspends. Keeping a short poll would be simpler but does not fix the problem.

intervaloHorario then becomes only an upper bound, for things the system does not report, such as a time-zone change. A minute is enough for that. A clock without instante falls back to reading at each interval. The comment on intervaloObservacao also needs updating: it now applies only while the configuration's folder is missing.

There are edge cases. A repeated hour at the end of summer time may yield an instant already past; in that case I measure the remaining time by the local clock instead. After an event, and at startup, a check must run, because a new configuration may bring a time in the current minute.

Tests should pin the wake at the configured minute after a clock jump, the repeated-hour case, and the immediate check after a configuration change.